Scan results can only be written as a whole new XML file. There is no way to add new nodes to an existing network file and keep what is already in it: its comments, its processing instructions, the root's attributes and its current contents, all in their order. I want the new elements added at the end of the root element and the result laid out the way our own files are written. A document that is not well formed, has no root, or is nested too deep must be refused with a short error and no output, so a damaged file is never written back.

Today `serializeXml` builds a file only from an `XmlOutDocument`. It writes through `QXmlStreamWriter` with auto-formatting and an indent of 2, then drops the leading line break and makes sure the file ends with one. On the reading side, `XmlStream` wraps a `QXmlStreamReader` and counts depth. Nothing takes an existing document and extends it. The scan's end-of-run export probably needs to add `Nodo` entries to a file the user already has, so the contents of that file must survive the round trip.

Parsing into an `XmlElement` tree and serializing it again would lose comments, processing instructions and the order of things before and after the root. So I copy the document token by token with `writeCurrentToken`. When the end tag of the root comes up (depth back to 0), I write the new children just before it. To do this I give `XmlStream` an accessor for its reader, and I move the formatting setup and the end trimming into helpers that `serializeXml` also uses, so both paths write identical bytes. I skip whitespace-only character tokens so that auto-formatting lays the file out again, and I skip StartDocument so that the declaration is dropped, since our files have none. Namespace processing stays off, as it is in the document reader.

Edge cases matter here. An empty input and a comment-only input have no root, and the reader reports that as an error. Mismatched tags and a second root come back from the reader as errors. For a very deep nesting I rely on `XmlStream` turning its depth limit into a reader error. I still need to check that `hasError` really covers that case. On any error the bytes stay empty and the root name is cleared. A non-UTF-8 declared encoding gets decoded by the reader, and the output comes out as UTF-8.

The tests should pin down several things:
- the new nodes land right before the closing root tag, with what follows the root (the SW_VERSION comment) kept after it;
- attributes keep the order they were set in (B before A);
- a self-closing root gets expanded;
- ISO-8859-1 é becomes its UTF-8 bytes;
- appending nothing still gives the document back in our layout, with short text content kept inline;
- every malformed or too-deep input fails, leaves the bytes empty, and gives an error shorter than four times `QuotedValueLength`, so that a huge input cannot blow up the message.